After a cash close the program now makes a copy of the books, and that copy is written to the journal. Two parts of the UI test are no longer reliable because of this. The window snapshot includes the journal's last hash, which now changes between runs. And when the disk fails, the only message shown may be that the copy was not made, so the run has not really failed. The test should accept both outcomes without loosening its other checks.

The test helper `shown` records every widget's name, enabled and visible state, and its text, value, checked, currentText and count properties. It skips only the result widgets. `lblRegistro` shows the journal's last hash. Each copy of the books is now journaled, and that hash covers the folder the copy went to, so the label differs from run to run even when the inputs are identical. The snapshot comparison would therefore break. I'm skipping `lblRegistro` by object name and not dropping the text property for every widget, because that label is the only source of the noise.

In the failure-injection loop, a non-empty `said` currently has to be exactly one message that begins with the scenario's `failureText`. It also has to leave the inputs and the database untouched. A disk that fails only during the copy taken after a cash close leaves the close in place and reports a single message beginning with "No se hizo la copia". I'm treating exactly that one message as a quiet return, so the run falls through to the checks that everything is there. Any other message, or more than one, still goes through the strict check.